The frame blend (tint over an image in a given mode) has no choice of instruction set. The glow and box-blur kernels can already be forced onto a given path. Callers and tests should be able to pick the vector path or the portable one for the blend too, and both must give identical bytes. That way each path can be checked against the other.

Today the header declares three overloads of BlendFrame, one each for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. None of them takes an Isa. Inside, the 8-bit version builds Tables8 from a switch over BlendTableIndex. The deeper versions go through WithMode and EachPixel. So no caller can force the AVX2 or the scalar path. The blur and glow headers are moving to one template per kernel, most with an Isa isa = BestIsa() parameter. BlendFrame should match them. I'll make it a single template over Pixel, add that trailing default argument, and include kernels/cpu_features.h for Isa and BestIsa. I could keep three overloads and add an Isa to each, but one template keeps the declarations in line with the neighbouring kernels. Existing callers still compile because the default fills in the new argument.

The definitions then need explicit instantiations for the three pixel types, or callers will fail to link. The blend source must route isa to the AVX2 row kernels. For 16-bit and float, Normal probably stays per pixel whatever isa is passed. A test should run every mode at every depth under each Isa and require byte-identical output. It should include odd widths so that tail pixels past a full vector are covered.